Widget events from the window go nowhere today. Typing a value into an edit and pressing Enter changes nothing, because there is no way to route widget events to handlers. Events must also never act on a widget the pupil cannot use: one that is disabled, or that sits inside a hidden box. Separately, presses on the bare board picture are ignored, so nothing tracks a held mouse and dragging on the board does nothing. Both gaps need tests.

Right now the dispatcher routes menu clicks and marker mouse events through binding tables. There is no such route for widgets. The circuit mouse handlers are empty stubs, so a press, move or release on the board leaves `bench.ui.mouseHeld` untouched. I'll add widget binding tables keyed by widget id and event (Click, Enter, FocusIn), and a `widgetEvent` entry point that runs the matching handler. Before it runs anything, it walks from the widget itself up through its parents via `widgetDesign(...).parent` and stops if any of them is invisible or disabled. Menus already have `isReachable`, so I'll use the same idea rather than have each handler check for itself. I'll move the board mouse into its own file: a press sets `mouseHeld`, a release clears it, and a move only counts while the mouse is held.

In the test file I'll add a data-driven test on the resistance edit `rveb` inside its box `rvgb`. It sets the box tag to 1, puts "5" in the edit, and checks three cases. When the edit is usable, record 1's resistance becomes 5. When the box is hidden or the edit is disabled, it stays at 100. The test also checks that `rveb` has an Enter binding and has no FocusIn binding, so an unbound event is clearly a no-op.

A second test presses the board, moves, and releases. It checks that `mouseHeld` is set after the press, stays set through the move, and clears on release. It doesn't cover the needle drag itself; that depends on the source kind and the Copy Select check.